The EDF export and the filter each compute their own block size for threaded line processing. Both copy the same rule: about one percent of the lines, clamped between a smallest and largest block, and the smallest block alone for one thread. The two copies can drift apart. The rule should live in one place that both passes use.

Right now EDFWriter::export_ sets ScanLines, and edffilter::filter sets BlockLines. Each is a ternary on pool.threadCount() > 1 that does qBound<qint64>(min, lines / 100, max) and otherwise falls back to the minimum. The comments explaining the rule are also repeated, and they are spread over the constants and the call sites. Beyond the lines and bounds it is given, the rule depends only on the thread count, and ChannelPool already holds that, so the pool should own the rule. I'll give it linesPerBlock(totalLines, smallest, largest). For one thread or fewer it returns smallest; otherwise it returns the clamped one percent. The header needs QtGlobal for qint64.

I'm keeping the per-caller bounds as arguments rather than moving them into the pool. The export uses 4096..16384 and the filter uses 2048..16384, and the filter's side ring is sized against its own maximum. Both callers then use the helper, I rename the locals to lowercase because they aren't constants, and the comments point at the helper. A test should pin down three things. One thread gives smallest even for huge inputs. Several threads clamp at both ends. Results match the old formula exactly, so block boundaries, progress points and cancel points don't move.